The scale display in the plot frame goes stale. It is shown before the drawing frame is initialised, it is not updated when a drawing is opened and everything is refreshed, and it is not updated after "fit window". It should always match the view actually shown.

In InitFromData, ShowScall is called before DrawFrame1->InitDrawFrame(). So the scale it reports probably comes from the draw box state before initialisation rather than the view that is then drawn. RefreshAll, which runs when a drawing is opened and which rebuilds lists and redraws, never calls ShowScall. The comment I want there says it: an opened drawing may bring its own view, so the displayed scale can lag behind. TBWindowFitClick changes the view through FitViewToBox and redraws, but also leaves the scale label untouched.

The simplest fix is to call ShowScall after every point where the view is settled. In the init path I move the call after InitDrawFrame. In RefreshAll and after a successful fit I add it just before DrawAll(0). An early-return fit does not change the view, so it needs no update. Other paths that change the view, such as zoom and pan, still need a look for the same gap. A test should check that the scale shown after opening a drawing and after fitting matches the draw box's current scale.